Plain copies that overlap within one page can give wrong results. When the destination lies lower in the same page than the source, rows are copied top row first, so source rows are overwritten before they are read. Every row is also copied with an overlap-tolerant block copy even when the two areas share no memory, which is much slower under the address checker that runs our tests. A plain, unmirrored copy within one page should give the same result as a copy through a separate buffer, and copies between separate areas should not pay for overlap handling.

Today DDCopyPlain copies the whole area as one memmove when both pages have no padding and nothing is mirrored. Otherwise it goes row by row from y = 0 upward, using memmove for unmirrored rows. memmove makes each row correct on its own, but the loop order does not. Take a source rect copied one row down within the same page: writing destination row 0 clobbers source row 1 before that row has been read. So overlap is handled along a row but not across rows. Separately, using memmove for every copy is needlessly slow under the address checker when source and destination are disjoint, which is the common case.

I'll work out once whether the memory spans overlap. The source span runs from its first pixel to the end of its last row, and the destination span the same way. Comparing the spans as uintptr_t avoids relational comparisons between pointers into unrelated arrays. With a padded pitch the test is conservative and may report overlap that isn't there; that only costs a memmove. If there is no overlap I use memcpy, otherwise memmove. When the areas overlap, nothing is mirrored in Y, and the destination starts after the source, I walk the rows bottom-up. Same-row shifts still rely on memmove within the row. The empty check on w and h has to come first now, because computing the end pointers uses rcSrc.bottom - 1. The header comment should state that unmirrored copies may overlap within one page.

The test should cover shifts right and left along rows, one row down and up, whole unpadded rows down and up as a single block, and disjoint areas. Each case is compared against a copy taken from a snapshot, plus a copy into a separate page to exercise the memcpy path.